The main window currently routes its keyboard map entries, tool buttons and panel buttons through several signals. These are commandRequested, toolButtonActivated and moreRequested, and every feature has to listen to them and filter by value. That coupling is fragile and hard to follow. I want each feature to register for the commands it owns in one shared place, so that pressing a key or clicking a button simply runs the registered command.

Today MainWindow installs an application-wide event filter and exposes RunCommand(KeyCommand). It handles a few commands itself and emits commandRequested for the rest. Features such as the copy feature connect to commandRequested and toolButtonActivated and switch on the value, for example treating a right click on CopyButton as a request for the quick copy menu. The "More" button goes out through its own moreRequested signal. So the dispatch is spread over three signals and many lambdas. Nothing states who owns a command, and a command with no listener silently does nothing.

I'll pass a CommandTable into the constructor and expose it through commands(). The window registers its own handlers there: Make Websafe, super-minimize and stay on top. It runs everything else through the table: Variations for More, SaveList, LoadList and AddToList. Keys go through a KeyPreview scoped to the window instead of the global qApp filter. Because of that the destructor no longer has to remove the filter and can be defaulted. The KeyboardMap include moves to the source file. Callers need updating: KromiApplication has to build the table before the window, and CopyFeature has to register CopyWindow, QuickCopy and QuickCopyMenu. Tests should check that each key and each button runs exactly the handler registered for it.